Extracting into a folder that already holds earlier results is destructive, and a failed run leaves a misleading log. A second extraction overwrites a wave file the user may have edited, and overwrites a result.log that lists other sources, so the earlier pack can no longer be replayed. When a pack fails part way, the pictures already written stay on disk, but the log either keeps its old contents or says nothing about them. Sound files cut short also list as if nothing were wrong. I want earlier work kept, every run's output logged so it can be replayed, and damage reported.

Today the command line writes each output straight to its natural name. The umask test shows this: it extracts chord.wac into a folder, then a pack into the same folder, then replays out/result.log and expects the pack's entries. That only works because the pack's run silently replaced the sound's log. The same overwriting applies to chord.wav, so an edited sound is lost. When a job fails, the run helper leaves result.log as it was. In the run test, "from an earlier run" survives a failure, even though a job finished before it and a partly extracted pack would write real files.

The fix is to refuse to replace anything that differs from what the run would write. If chord.wav exists and holds another sound, I keep it and write chord_0000.wav. The results line then says "(chord.wav holds another sound and was kept, ". The log names the file actually written, so a replay packs the extraction's own sound. That sound comes out "copied, unchanged" and matches the original chord.wac. The log follows the same rule. If result.log lists other sources, it is kept, the new log becomes result_0000.log, and the run says so in one line naming both paths. I prefer this to refusing the run outright or appending to the old log. Refusing blocks a common workflow. Appending mixes sources from different runs and breaks the "one log, one replay" idea.

A failed run has to log what it wrote. The run should write the log for finished jobs and for the partial output of the failing job, and leave out a job that wrote nothing. For image packs, I want a damaged record passed over rather than ending extraction. The other entries are still extracted and each passed-over entry keeps its place as an empty line. The job then fails naming the first bad one, e.g. "Cannot decode the image \"c.bmp\" in …: the record is shorter than its 248-byte header." The empty lines matter: a replay of that log must rebuild cutdata.at3 byte for byte, so positions must be preserved. This has to behave the same with one thread and with workers.

For sound, a truncated WAC or WAS already keeps the blocks before the cut. Its wave header, though, should state the sizes of what it actually holds, not what the source claimed. The listing needs the same view. It should read the file far enough to find where it ends, rather than trusting the header. `--list` should then show "Packed WAV, damaged" with the cause, such as "the file ends inside block 20 of 20" or "the file ends inside the chunk at offset …". It exits with status 3. The JSON form should count only the whole blocks (19 here) and add an "error" field, while an intact file says nothing about damage.

Knock-on edits: the umask test must now replay out/result_0000.log and check that both logs take the umask permissions. The run test must delete result.log before the sound case, because it would now be kept. The failure expectation becomes the finished job's entries. I still need to check that the GUI's run path shares these rules.

Tests should pin down several things. The edited wav is byte-identical after a second run. The exact results line and log contents are checked, and the replay yields the original file. For the failed mixed run, the full eleven-line log with its blank line is checked, along with the exact error text and a replay equal to cutdata.at3. A later sound run must leave that log at eleven lines and write result_0000.log. Finally, the listing's status, text and JSON fields for cut files are pinned, along with a clean listing for a whole one.